Fretlore writes every note name with sharps, so a player working in F major sees A# where the music says Bb, and there is no way to change that when starting the program. I want to choose the spelling from the command line as sharps, flats, or "key", where key follows the key signature. The choice should work both in the window and headless, appear in the usage text, and reject anything else with a clear message. This keeps the program's notation matching the sheet music people read.

Right now ParseCommandLine knows --scale, --capo, --frames, --mic, the device options and the headless ones, but nothing about how note names are written. The USAGE text reflects that. Sharps are simply what everything shows. The detect and chords subcommands are getting their own --spelling option at the same time. So the main program should accept the same word, or it will be the odd one out.

I'll add a --spelling branch next to --capo. It takes its value through the existing value(text) helper, so a missing value fails the same way it does for the other options. The text is parsed with theory::ParseSpelling, the same parser the subcommands use, so all three commands agree on what "sharps", "flats" and "key" mean. I won't write a second string comparison here. options.spelling is kept as an optional and only filled in when the flag is given. That way a run with no flag leaves it empty, and the remembered setting or the default can apply. On an unknown word I set error to "bad value '…' for --spelling (sharps, flats or key)", which matches the phrasing of the other value errors, and return nullopt.

The usage text has to mention --spelling in both the windowed and headless lines, and I'll reflow the first line so it still fits. The description should say what key mode does, that the N key cycles through the modes, and that the choice is remembered like the screens. Whatever consumes options.spelling still needs checking. Tests should cover each of the three words parsing to its own value, a bad word producing the exact error, a missing value failing, and no flag leaving spelling unset.